Long text written to a Windows console sometimes shows garbled characters. This happens with emoji and other characters outside the Basic Multilingual Plane when they land right at an internal chunk boundary. Such characters should always display correctly, no matter where they fall in a long string.

WriteConsoleText converts the UTF-8 text to a wide string and feeds it to WriteConsoleW in slices of at most 8192 UTF-16 units. The slice length is a plain min of the remaining size and 8192. A character that needs a surrogate pair can therefore be split, with the high surrogate ending one call and the low surrogate starting the next. The console then renders each half on its own as a wrong glyph. The fix is to check the last unit of a slice. If it lies in the high-surrogate range 0xD800 to 0xDBFF and more text follows, I shorten the slice by one so the pair goes out together in the next call.

I keep the length as size_t and cast to DWORD only at the call. I don't shrink the final slice, because a lone trailing high surrogate has no partner anyway. A test should write text whose surrogate pair straddles unit 8192, and also a string that ends in a high surrogate.